The live sides (video, file, takes, MIDI, OSC) all hold the sound-slot wrapper and reach through it for its bank on every read. It would be cleaner for them to depend only on the slot bank they actually use. Separately, when the live state shuts down, a video still being made should be cancelled and waited for in a known order, rather than left to member destruction.

Right now VideoSide keeps a `const SoundSlots& sound_` and calls `sound_.bank().heard_layers()` and `sound_.bank().engine_spec()` when a video starts. It never uses anything on SoundSlots except the bank, and FileSide, TakeDesk and MidiSide do the same. So I'll narrow each of them to hold a `const SlotBank&` directly. I'm renaming the member to `bank_` and the constructor parameter to `bank`, and updating the comments to match. The forward declaration becomes `class SlotBank`, and the source includes `slot_bank.hpp`. Whoever builds these sides has to pass the bank instead of the slots, and that construction site still needs a look. OscSide is changing alongside and also takes EngineBuilds.

For shutdown I'm adding a `close()` that resets `running_`. Letting that go cancels the running video job and waits for it, so its worker cannot outlive whatever the job borrows. FileSide gets a matching close that stops the render before dropping the loaded file, and OscSide resets its part render and then stops. An explicit close is better than relying on member order because the owner can call each side's close in a deliberate sequence before anything is torn down. A test should show that closing with a job in flight returns only after the job ends, and that closing twice, or with nothing running, is harmless.